The app has no cheap way to ask whether a file can actually be played as a movie. Today the only check is reading its Quicktime attributes, and that also deals with thumbnails. We need a yes/no playability check, `Utilities::canPlayMovie`, that accepts real movies and audio files and rejects empty, garbled, text, folder, picture or missing paths. It must leave the images folder untouched, so the question can be asked freely.

At present, `Utilities::getQuicktimeAttributes` is the only probe of a file. It returns duration, extension and a thumbnail flag, and handles the cover picture. The existing tests already check two things: non-movies yield an empty map, and the images folder listed by `imagesFolderEntries()` is unchanged afterwards. Callers that only want to know whether a file is playable should not pay for thumbnail work or risk writes. So I want a separate boolean `Utilities::canPlayMovie`. It should open the file and decide without writing anything. I could wrap the attribute call and test for an empty result, but that drags in the thumbnail path, which is what this check should avoid.

For tests, every case in the readable-movies table should pass the check. That includes the m4a with no picture and the mp3 with a cover. The images-folder listing must be identical before and after those calls. Every name in the rejection list must fail, and so must an empty QString: empty file, text disguised as mp4, noise, subtitles, notes, a folder named .mp4, a picture, a picture named like an mp4, a header-only mp4, and a missing path. The images folder must stay unchanged there too.